Film strips and waveform strips are drawn at full width for the whole file, so an hour-long clip produces an image of hundreds of thousands of pixels, gigabytes of memory and thousands of decoded frames. Long files should cost no more memory than short ones, while the strip still covers the whole clip.

Today VideoObject::renderFilmStrip sizes its image from l.width times the scale, and AudioObject sizes its thumbnail from ceil(duration × widthPerSecond) × scale. Both then call TimeRulerView::drawRuler over that full width. Width grows linearly with duration, so a long file yields an enormous QImage. For video, frameCount also scales with width, which means far more decodes. I want a single cap in the ruler header, 32768 pixels, plus a helper that clamps the point width to floor(cap / scale). I'd rather do this than tile the strip or lower pointsPerSecond, because the viewers can simply stretch a squeezed image back to the logical width. Layout and time math stay as they are.

The ruler has to remain correct in time even when squeezed. So drawStripRuler draws it at the logical width and scales it horizontally into the drawn rect, with a guard for a width of zero. stripLayout gains a scale parameter and a drawnWidth. frameCount and the check on which slots are shown use drawnWidth, so sampling gets sparser but still covers the whole duration. Each caller has to pass scale, and the viewers probably need a look to confirm they stretch the image. A test on an hour-long clip at scale 2 should check that the width lands right at the cap, that the height is unchanged, and that frames from both halves of the clip show up in the matching halves of the strip.